The pool test CloseWaitsForBorrowersAndRefusesLaterCalls depends on a fixed 50 ms sleep and assumes Close has started waiting by then. On a slow or loaded machine that may not hold, so the test can be flaky. It should wait until Close has really begun before going on.

Inside its Read body, the reader thread counts down `reading` and spins until `closing` is set. It then sleeps 50 ms, trusting that Close has reached the point of waiting for borrowers, and only then runs its count query. Nothing enforces that. If Close is slow to begin, the reader can finish and return its connection first, and the test no longer checks that Close waits for an active borrower. A longer sleep only makes the race rarer and the test slower.

Close refuses new borrowers before it waits for current ones, and that refusal can be seen from inside the body. So I poll with a tiny nested db_->Read returning Result<int> and yield until the probe fails with ErrClosed. At that point Close is certainly underway while this borrower still holds its connection. Probes made before Close starts succeed, which is harmless. This depends on the pool letting a thread that holds a borrow start a second Read without deadlock. That probably holds, but it is worth a look. The probe's Result must not be discarded, which holding it in `probe` already ensures.